A host may free the plug-in on a thread of its own while its message thread is busy elsewhere, even waiting for that very thread. Today the processor's destructor may depend on the message thread, so such a teardown can hang, perhaps until the host gives up. Destroying the processor on any thread should finish promptly without anything having to run on the message thread.

I suspect the processor's teardown stops or deletes its timer, or otherwise finishes response work, in a way that blocks until the message thread takes part. If the host's message thread is itself blocked waiting for the host's thread to finish, that never happens and the two threads deadlock. I need to confirm exactly what the destructor waits on. The fix I want is for the destructor to block on nothing the message thread must do. Whatever has to happen there, such as deleting the stopped timer, should be handed off and done later when messages are next dispatched. Anything handed off like that must not touch the processor, which will already be gone. Other tests that called timerCallback to finish response work probably move to a dedicated helper, so the timer's own lifetime stays separate from that work.

The test runs on the message thread. It builds a prepared processor, runs one timer tick so there is timer state to tear down, and then resets the processor on a separate std::thread. It polls for up to five seconds without dispatching any messages and expects destruction to have finished. If the destructor still waits, the test keeps running the dispatch loop until destruction completes, so a failure is reported instead of hanging. After that it joins the thread and dispatches a little longer so the deferred timer deletion is handled.